When the settings store refuses writes at quit, the game shows one bare error box per failure, or none at all for some values. If the sound setting fails, the language setting is never even tried, and a failed window placement or high-score entry adds boxes of its own. Quitting should try every value even after one fails. It should then show a single message, while the window is still up, that says why writing failed and lists every value left unwritten. No message should appear when the session is ending. Answering "no" to quit should not ask for a high-score entry.

Today `Leave` stops the timer, closes help, then writes the sound and tongue settings inside one try block. A refusal on `SetSound` therefore skips `SetTongue`, and `ShowStoreError` puts up `error.Message` right away. `SavePlacement` has its own try block and its own message box. The high-score dialog catches store errors itself and shows another critical box with its window title. A player whose store has gone read-only can get several boxes in a row during one quit, each giving only the system's text, and still not know which values were lost. `CloseQuery` also calls `ShowHighscoreDlg` in Enter mode whenever the score is positive, even after the player declines to quit and the game goes on.

The store error now carries a cause, the file and the names of the values that were not written, plus a `Kept` flag for an update the store will retry. So instead of showing each refusal as it happens, I can collect them once the player has said yes to quitting. I add a `quitting_` flag. While it is set, `ShowStoreError` does not open a box. It remembers the first refusal in `refusedAtQuit_` and appends the error's names to `unwrittenAtQuit_`. Before quitting it keeps showing a message at once, now built by `StoreErrorText` rather than the bare message. `CloseQuery` sets `quitting_` from the answer, so declining leaves the immediate behaviour in place, and it asks for a high-score entry only when `canClose` is true. A game that goes on will enter its score when it ends.

In `Leave`, each write runs through a small wrapper that catches `EStoreError` and passes it to `ShowStoreError`, so a refused sound write no longer skips the tongue. `SavePlacement` loses its own try block and now throws. I note that in the header, and it is called from `Leave` through the same wrapper. Any other caller of `SavePlacement` still needs a look, since it now has to handle the throw itself. After the writes I call `TSettingsStore::FinishPending` and report what it returns through `ShowStoreError`. Because of that, a `Kept` error is skipped while quitting: the final retry is what says whether it was lost. Then, if anything was refused and the session is not ending, one critical box shows `StoreErrorText` with the first refusal and the deduplicated names. This happens in `Leave`, while the window still exists.

The high-score dialog gets a refusal callback that routes into `ShowStoreError`. An entry refused during the quit flow then joins the single message, and outside it the error shows at once. It is also why `quitting_` must be set before `ShowHighscoreDlg` runs.

One edge case is the session ending while that final box is open. Leave could then be entered again. A `left_` guard makes `Leave` run once, and `Leave` also sets `quitting_` for paths that reach it without `CloseQuery`, such as `EndSession`. `sessionEnding_` still silences everything, including the collected message. Duplicate names, which can come from a kept update that is also named in the final result, are removed before display.

Tests should pin down several things:
- A refused sound write still lets the tongue and placement be written.
- Several refusals at quit give exactly one message naming all their values.
- A kept update that goes through at the final retry produces no message.
- Declining quit neither opens the high-score entry nor defers errors.
- Calling `Leave` twice writes and reports only once.
- With the session ending, no box appears at all.